ShownStart cuts a message's shown address at a character count with its own inline loop over UTF-8 continuation bytes. Finding where a cut may fall without splitting a character should live with the shared UTF-8 text helpers, so other callers can reuse it. The shown text must not change.

Today ShownStart walks the text byte by byte. It counts every byte that is not a continuation byte (10xxxxxx), and when that count reaches ShownQueryCharacters it returns the bytes before that position plus "…". If the text ends first, it returns the text whole. The logic is correct, but it is a general UTF-8 question: how many bytes hold the first N code points. That question is worth answering once in the text utilities next to Utf16Length, not inline in the search code.

I'll move the loop unchanged into a helper that returns a byte count, the full size when the text holds no more characters. ShownStart then only decides on the ellipsis, comparing the cut to Text.size(). The behaviour should stay byte-for-byte identical. Exactly ShownQueryCharacters characters gives no ellipsis, one more does, and a cut must never land inside a multi-byte character. The helper assumes well-formed input, so stray continuation bytes just attach to the prior character. A test should check ASCII, multi-byte and four-byte text right at the limit and one past it.